The debt log's two member functions still carry German names (SchuldenLogSchreiben, SchuldenLogEintrag), while the rest of the form's interface is moving to English names. They should get English names so the code reads consistently, and nothing about what the log writes should change.

The two functions sit together in the form's declaration under the debt-log comment. SchuldenLogSchreiben writes the whole debt (Money.Schulden.ToFixed(2)) with the "Schulden … gemacht!" ending by handing it on to SchuldenLogEintrag. That function builds the one line in the menu's memo and writes it as a file into PlayerFilesFolder. Several other members of the same class are getting English names in this pass, such as SaveSettings, DrawCredit and ShowWriteFailure. So I rename these two to WriteDebtLog and AppendDebtLogEntry. The bodies, parameters and German log text stay as they are, because users read that text.

The callers have to follow. EndProgram uses the short one. SettleDebt and SettleCredit in the payout code use the entry one. The debt-log tests call both, and I probably need a search for any remaining uses. The tests' expected file names and byte contents stay the same, and that is what shows the rename changed no behaviour.